Opening a new program file keeps the previous file's last-read text buffer allocated. The 文件 -> 关闭 command clears that buffer without giving its memory back. The exit clean-up frees everything. These three places should release a program the same way, so a long line's buffer is not kept after the file is gone.

Right now three places tear down a program by hand, and each does it a little differently. In openProgramFile, before the new path is opened, I close programFile and clear programLines, but I leave lastReadText untouched. MainWindow::closeProgram closes and clears both, but it only calls clear() on lastReadText, so the capacity of a long line stays. exitCleanUp swaps lastReadText with an empty string, which is the only one that really returns the memory. I'll put the complete version into one function, closeProgramFile, declared next to ProgramRunner, and call it from all three places so they can't drift apart again.

openProgramFile keeps its busy checks before the call, including the one after the modal dialog. It still resets lineNumber to 1 after reopening. The window code keeps its own lineNumber 0, caption and file-name box reset. While I'm editing it, I'll also tell the check panel that nothing is open. A test should check that after opening a file and after closing one, programLines is empty and lastReadText has no content. Checking capacity is probably too brittle to assert.